The mock key service spells out every error check on an expected result by hand. It tests the result, returns its error, and then dereferences it with `*` or `->` for the rest of the function. This boilerplate buries the real logic of key generation and verification, and it is easy to get wrong when editing. The same pattern appears across the crypto and receipt-processing code. I want these functions to propagate errors in the project's shared, compact style, with the same errors returned in the same cases as today. Values that succeed should then be used directly.

Today `verifyKey`, `MockKeyService::GenerateSecretKey` and `MockKeyService::VerifyKey` all repeat the same two-line shape. They call something that returns `tl::expected`, then write `if (!x) return tl::unexpected(x.error());`. After that they reach through `*x` or `x->` for every later use. In `GenerateSecretKey` this happens for the national private key, the parsed card point, the curve exponentiation result and the P-256 shared X. In `VerifyKey` it happens for both private keys and the server public key. Nothing is broken, but the control flow is hard to read. A missed check before a dereference would be easy to overlook.

I plan to use `VK_TRY_ASSIGN` and `VK_TRY` from errors/result.h, which the other call sites in this sweep also pull in, so this file includes that header too. `VK_TRY_ASSIGN(auto name, expr)` binds the success value as a plain local, so `priv.GetKey()`, `card.GetX()`, `shared.x` and `sharedX` read naturally. `std::move(card)` into the `UzdstSignatureVerifier` and `std::move(sharedX)` into `secret` now move real locals rather than the inside of an expected. That is fine, because neither is touched afterwards. I could write a local helper lambda or keep the explicit checks, but a single project-wide idiom is the point. The macro also has to work in functions that return a bare `errors::Error`, as `FillAck` does elsewhere, so it suits both return shapes.

Not every check fits the macro. In `VerifyKey`, `ok` is declared once and reassigned for the card key. Binding it with `VK_TRY_ASSIGN` would mean two declarations. So I keep `auto ok = verifyKey(server)` and `ok = verifyKey(card)`, follow each with `VK_TRY(ok)`, and still test `*ok` to pick `ErrBadServerKeySignature` or `ErrBadCardKeySignature`. The `card.PublicKey()` call keeps its explicit branch. It wraps the error with `errors::Wrapf(..., "failed to get public key")`, and a plain propagate would drop that context. The `IsOnCurve` check, the key-length check and the `bytes::Equal` comparisons return specific sentinel errors and stay as they are.

Scoping needs a check. The macro introduces a declaration in the enclosing block. In `GenerateSecretKey`, each `case` already has its own braces, so `card`, `priv`, `shared` and `sharedX` do not clash across the uzdst and ECDSA branches. Any macro temporaries must also avoid colliding when two are used back to back in one block. That is probably handled inside the macro with a line-unique name, but I'll confirm it before relying on consecutive uses. Evaluation order is unchanged: each call still happens in the same sequence, and the first failure returns before later calls run.

Beyond this file, the same rewrite goes through the uzdst signature code (`Verify`, `PrivateKey::PublicKey`, `SignDigest`), the X509 public key marshalling and unmarshalling, and the receipt processor. Each of those needs the header include. None of the function signatures change, so callers are unaffected.

Tests should show that behaviour is identical. `GenerateSecretKey` should still return `uzdst::ErrInvalidPublicKeyLength` for a card key shorter than a coordinate. It should return `ErrPointNotOnCurve` for an off-curve point and `ErrBadKey` when the non-SHA1 shared X differs from `P256ExpectedX`. On success it should produce the same secret bytes. `VerifyKey` should succeed on the stock keys. Mismatched public keys should yield `ErrBadServerKey` or `ErrBadCardKey`. A failure from the card `PublicKey()` should still carry the wrapped "failed to get public key" message.